Converting a WAVE file today throws away everything the recorder, editor or sampler wrote about it besides the format and audio. That includes the broadcast description, INFO list, cue points, labels, sampler loops and the file's time. Batches should be able to keep these chunks, and the tests need a way to build such sources and inspect what a destination holds.

This header gives the test helpers for WAVE files. They can already build a chunk, a RIFF form and a RIFX wave, and they can pull a file's format and audio back out. There is no way to write the chunks that real sources carry, and no way to read a destination's chunks in order. I am declaring ListChunk, BroadcastChunk, CueChunk and SamplerChunk so that each produces its chunk the way recorders write it. The "bext" chunk gets a description, a 64-bit time reference and a coding history. The "cue " chunk gets points at frame positions, and "smpl" gets one loop. The tests can then put realistic sources together without spelling out raw bytes.

To read results I am adding FormChunks. It returns each chunk after the form type as a code and data pair, using std::pair, which means the header needs <utility>. It skips pad bytes to even offsets and clips a chunk whose declared size runs past the end of the file. It gives nothing for files shorter than a RIFF header. A test should pin down that chunks come back in the source's order, which chunks are kept or rewritten for the new rate, and that GSM destinations have nothing after the audio.